The shell treats every invoke message as coming from the top-level page. The web view does not say which frame posted a message, so an iframe inside a local app page, even one loaded from elsewhere, gets the local page's access to commands. Messages from frames should be judged like a page of another origin. Separately, when the toolkit fails during start-up (a thread or helper process cannot be created, or the web process dies before the first load finishes), the program should exit with code 101 and a message carrying the current stage's usual prefix, not a bare trap or abort.

Today on_script_message parses the JSON with read_json at kInvokeMessageDepthLimit, requires an object with a string cmd, and sets local purely from is_app_uri on webkit_web_view_get_uri(shell->view). That URI is the top-level document's. Any frame can reach window.webkit.messageHandlers.zandrel, and the signal does not say which frame sent the message. So a frame inside a local page is judged as local and skips builtin_allowed for non-builtin commands. The fix needs a way to tell the top-level document's messages apart from a frame's.

WebKitGTK can inject a user script into the top frame only, at document start, before the page's own scripts run. I plan to generate a random key per run with random_key(), which reads 16 bytes from /dev/urandom with g_random_int_range as the fallback, then hex-encodes them. The key goes into a script that replaces the handler's postMessage in the top document with a non-writable, non-configurable wrapper. The wrapper posts an envelope, { topFrameKey: key, message }. A frame never runs that script, so its messages arrive without the key. The handler's script object is cached only while something holds a reference, so I pin it on the window under an anonymous Symbol property. That way later lookups return the wrapped object and not a fresh, unwrapped one. I prefer this to checking the sender URI, because the API gives no frame identity. Blocking frames outright would be too strict: frames should still reach what a remote page may use.

In the handler, a message that is an object with a string topFrameKey equal to shell->top_frame_key is unwrapped to its inner message, and top_frame becomes true. Anything else keeps top_frame false and passes through unchanged, so a frame's plain { cmd } is still parsed but treated as Remote. local becomes top_frame && is_app_uri(...). The envelope adds one nesting level, so the depth limit passed to read_json has to become kInvokeMessageDepthLimit + 1. Otherwise the deepest messages allowed until now would start failing. A missing inner message becomes null and then fails with "invalid invoke request", as before.

For start-up, GLib traps on fatal errors and the web runtime aborts when a thread cannot be created. I keep an atomic startup_prefix. A log writer set with g_log_set_writer_func catches G_LOG_LEVEL_ERROR messages and writes the prefix plus MESSAGE. A SIGABRT handler writes a fixed line with write(2) and calls _exit(101). Both fall back to the default behaviour once the prefix is cleared. The stage starts with "error while running ZANDREL: " before gtk_init_check and switches to "Failed to setup app: " before the window is built. That matches the prefixes the existing failure paths already print.

Start-up ends at WEBKIT_LOAD_FINISHED. A one-shot load-changed handler disconnects itself and calls end_startup, which clears the prefix and restores SIGABRT's default. A web-process-terminated handler exits with 101 if it fires while the prefix is still set, saying whether the process crashed or was ended. After start-up ends, this handler does nothing.

Tests should check that a command posted from an iframe in an app page is refused where a remote page would be refused. The same command from the top document must still work. Messages at the old depth limit must still be accepted. For start-up, I would force a thread-creation failure, for example by lowering a process limit, then check for exit code 101 and the stage prefix on stderr.